When a new run recovers windows left hidden by a run that ended, and the user shows them again before the sound watch has ticked even once, the sound isn't put back the way it should be. The ended run's mutes should be undone straight away, nothing should be muted anew (including sessions that started since), and sessions the user muted themselves should stay muted.

In HiddenSound, both Restore and SessionEnds call PostTakeBack before clearing hidden_. While a take-back of the ended run's record is still waiting, it probably looks at hidden_ to choose between two things. One is taking over the old mutes and muting the hidden programs' sessions for this run. The other is just undoing the old mutes. Because hidden_ is still true at that moment, a restore that comes before the watch's first tick seems to be handled as if the windows were still hidden. Sessions could then be muted again, including one like player-new that only appeared after the old run ended. Clearing hidden_ first, and then posting the take-back, lets the pending take-back see that the windows are shown. It then only undoes. SessionEnds has the same ordering issue and gets the same reorder. I'd rather fix the order than add a separate flag, because hidden_ already carries the right meaning. Restore also gets a comment saying that a waiting take-back undoes the ended run's mutes at once.

The test should copy this case. An earlier desk toggles, shuts down, and its run's handles close. Then a new session appears, and a new WindowHider recovers one hidden window and toggles at once. From that toggle on, no call on the fake audio may mute anything. child, player and player-new must end up unmuted, while player-muted keeps the mute the user set.